When a Norq3 machine is unplugged while a record write is still pending, the write is reported as a failed write and not as a device removal. That surfaces a write error to the user for what is really a disconnect. There is also a window where the frame can learn of the removal while the machine still looks open. A write cut short by removal should be reported as a removal, and the frame should never see a removed machine as open.

In WriteRecords, once the pending request completes, any status that is not success becomes WriteOutcome::Failed. When the device is pulled, the device host ends the request with a status such as STATUS_DEVICE_REMOVED, STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING or STATUS_CANCELLED. Which signal arrives first is a race. The request may complete with one of those codes before m_deviceRemoved is set, or after it. So I check three things before settling on Failed: a small helper that recognises those "gone" statuses, m_deviceRemoved.isSet(), and whether channel->connected() has gone false. If any of them holds, the result is WriteOutcome::Removed, and the original status is kept for diagnostics. Checking the status alone would miss the ordering where the flag or channel reports first. Checking the flag alone would miss the case where the status comes first.

In eventLoop, WM_DEVICE_REMOVED is currently posted before m_bOpen is cleared. The frame can therefore handle the message and still see the machine open. I clear m_bOpen first and post afterwards. Callers that switch on WriteOutcome probably already handle Removed, but that needs a look. Tests should pin down that each gone status, a set removal flag, and a disconnected channel each yield Removed. An ordinary error with the device still present must still yield Failed.